Saving relies on a hidden global world and on a shared last-error string. This makes a save from another thread, such as the autosave or the last save when the display goes away, report another save's reason. It also ties the saving code to a single global simulation. Saves should write an explicit world that the caller hands over, and each save should report its own failure reason.

Right now saving_begin stores only the place and the looking flag. saving_autosave and saving_finish call save_world(*place), which reads the global world, and on failure the reason is fetched afterwards through persist_error(), a static last_error string. saving_finish copies persist_error() into finished_why. Because that string is process-wide, a concurrent save or load can overwrite it between the failing call and the read. The global world also blocks moving to per-simulation state, which the bench is already getting through simulation_new. So I'll have saving_begin also take a const world_state pointer, kept under world_mutex next to place. I'll save with save_world(world, place) returning a result that carries saved and why.

saving_autosave gains an optional std::string *why that stays nullable, so callers that ignore the reason are unaffected. In saving_finish, when there is no place or we are only looking, I use a default result, so finished_why ends up empty just as it was when finished_saved held. Both pointers must live until saving_finish; the header comment should say so. Every caller of saving_begin and persist_error needs updating. Tests should check that a failed autosave fills in why with the path and reason, that a preview or an unloaded run finishes true with an empty reason, and that a late second saving_finish caller gets the same reason.